The log-frequency spectrum's per-bin dot products for short bins (up to kShortDot FFT bins) are made in place, but every frame still branches on the level and runs generic loops over a runtime length. So the short, fixed-length sums that dominate the work never get unrolled. Bins keep the same length for as long as a design is cached. The wanted outcome is that each short bin runs a loop specialised to its length and level, so process() gets faster. The sums must come out bit for bit as they do today.

Today shortDot takes a level and a runtime n. Below kVectorOpsSse2 it keeps one running sum in index order. Otherwise it keeps two interleaved sums s0 and s1, adds a trailing odd product to s1, and returns s1 + s0. Because n is only known at run time, the compiler cannot unroll these loops. Yet each bin's length is fixed once its design is built, and the level is known then too.

I plan to move the body into a template, shortDotIn, that takes a bool for pairs and a Length. The Length is either a plain int32_t or a std::integral_constant. I will force it inline, so the constant length propagates and the loops unroll. The order of additions stays the same, so the results match shortDot exactly. shortDot itself becomes a thin wrapper over it. shortDotOf<kPairs, kN> gives one instantiation per length, and shortDotFor(level, n) hands out a function pointer for n from 1 to kShortDot, or null otherwise. The table of pointers is built from an integer sequence where the functions are defined.

I prefer a stored pointer over a switch on n every frame because the design cache can resolve it once per bin. The edge cases matter here. An empty bin and a long bin both get null, and process has to tell them apart by count. If the level in use differs from the one the design was built for, the stored pointers are stale. For that path I also add levelDot, which picks the short sum or vectorOps.dot by n. Tests should check that every shortDotFor(level, n) equals shortDot bit for bit at both kinds of level and at every n. They should also cover the level-mismatch fallback.